In the relation panel, the "previous marked" and "next marked" buttons appear once records are marked, but keyboard users cannot reliably Tab to them. Tab from the list's Add button should go on to previous, then next, so mark navigation works without a mouse.

The test already checks that the previous and next buttons show and are enabled once two records are marked. It also checks stepping between marks with key presses. It never checks where they sit in the tab order. The buttons probably appear later than the list's own buttons, or live in another container, so Qt's default focus chain may skip them or put them somewhere odd. I want Tab from `addButton()` to land on previous and then on next. I will fix the focus chain in the panel rather than rely on the order widgets happen to be created in, since that order breaks easily.

The test should start focus on `addButton()`, press Tab twice and compare `QApplication::focusWidget()` with each button. Both buttons have to be visible and enabled first, which the marks step already ensures. Afterwards it must put focus back on `grid()`, because the Up/Down steps that follow act on the grid. The test needs `QPushButton` included.